Computer players pick their answers from an answer bank: the shipped one, or one read from text or a device. Nothing stops a bot from typing a slur or an obscene word if one turns up in a bank. We want bots never to type such answers. That should hold whether the word stands alone, is one word among several, is in another case, or is a plural. Multi-word phrases that are offensive only together should be caught too. Harmless words that merely contain a bad string, like "Scunthorpe" or "Cocktail", must still be allowed.

Today AnswerBank::fromDevice reads a line under the current category, trims it, and files it by its first letter, uppercased, unless it is empty. No other check is made, so whatever a bank holds can reach a bot's mouth. I want one filtering point right there. Every way of building a bank then drops offensive answers as they are read, and the shipped bank and any text fed through fromText are covered alike.

The block list belongs in a resource file alongside answers.txt, read once into a function-local static. Matching on substrings would reject "Scunthorpe", "Peacock" and "Classic", so I match whole words instead. I split the case-folded answer into runs of the letters a to z, so "Big x-tree" yields "big", "x" and "tree". A single-word entry matches any such word. It also matches a word that becomes the entry once a trailing "s" or "es" is dropped, which lets plurals count. For a multi-word entry I store its words joined by single spaces with a space at each end. I look for that string inside the answer's words, joined the same way, which finds the phrase only as a whole run of words and never in part of a word. The list file is split with the same word splitter. Its lines starting with '#' or holding no letters are skipped, so separators and punctuation in the file don't matter. If the file can't be opened, the list is empty and nothing is filtered. That is a quiet failure, so the test should demand a non-trivial list size.

Only letters a to z count as word characters, so Latin-1 accented letters split words. That is fine for an English list but worth keeping in mind. The plural rule may also block an innocent word that is a bad word plus "s". I accept that for now.

The header gets the two static functions, the private Blocked type and the accessor, and its class comment notes that banks drop offensive answers. The test should check several things. Every answer line in the shipped file passes isOffensive. The list has more than 150 entries. A bank built from every entry, capitalised, as an uppercase plural for single-word entries, and embedded as "Big %1-tree", keeps only the four harmless decoys.